The Preferences entry in the tray menu does nothing useful today. It releases the hotkeys and registers them again, but the sheet never opens, so it never reports a confirmation. The quick setup wizard only runs on a first start, when no settings file exists, and there is no way to reopen it later. Preferences and a re-run of quick setup should both really work. While either one is open, closing the program, exiting, or asking for the configuration window should behave sensibly. Either action should save settings and apply changes without discarding unsaved edits in the configuration window.

At the moment CVLDlg owns OnPreferences and a stub RunPreferencesSheet that always returns false, so confirming the sheet can never happen. RunQuickSetupWizard is called only from LoadSettingsStep. The dialog class already hands its other command groups to CConfigWindow and CImageListCommands through host interfaces and chained message maps. I'll follow that pattern. A CSetupCommands member will map ID_PREFERENCES and ID_QUICK_SETUP, and the dialog will implement an ISetupHost that exposes Options(), SaveSettingsKeepingEdits() and OptionsChangedBySetup(thumbnailSizeChanged). I remove the ID_PREFERENCES mapping from the tray messages so the command isn't handled twice. The first-start path then calls m_setup.RunFirstStartWizard(). m_setup needs the main HWND once OnInitDialog runs, so that it can unregister and re-register hotkeys there.

The edge cases come from the sheet and wizard being modal over a window that other commands can still reach. If a quit or exit arrives while a sheet is open, I cancel the sheet first. Then I re-post WM_QUIT_INSTANCE or ID_EXIT, so the sheet's own cleanup runs before the teardown, including putting the hotkeys back. ShowConfigWindow should bring an open sheet to the front instead of showing the config window behind it. Opening a second Preferences or quick setup also only raises the one already open. The sheet's owner is the main window only when that window is visible; a hidden owner would leave the sheet without a taskbar button.

Tests should cover what Finish and Cancel leave in the options, the question asked on Cancel, and a language chosen in the wizard reaching every page. They should also cover the size page's proposal for a given clock and screen.